The console can leave the user's terminal broken. Only a few signals (interrupt, quit, terminate, hangup) restore it. A crash, abort or other fatal signal leaves echo off and the cursor hidden. After a stop by SIGSTOP or a debugger, the modes the shell reset are not reapplied. Ctrl+S freezes output instead of acting as a key. The number prompts may not end a line on Enter if the terminal started in unusual modes. Non-blocking input is treated as end of input. Piped input is read a byte at a time, and discarding waiting keys can swallow a scripted session. The terminal should always come back as it was found, and input should behave the same on a terminal and off one.

Today the terminal takes over SIGINT, SIGQUIT, SIGTERM and SIGHUP, plus SIGTSTP and SIGPIPE. Every other fatal signal ends the program with the terminal still unechoed and unbuffered and the cursor hidden. That includes SIGSEGV, SIGABRT, SIGUSR1 and the real-time ones. Continuing is only handled inside the Ctrl+Z handler, after its own raise(SIGTSTP) returns. A SIGSTOP or a debugger stop never reapplies the modes. Even the Ctrl+Z path always calls enterKeyMode, so a stop during a number prompt comes back in the wrong mode. enterLineMode only ORs in ICANON and ECHO on the original modes. If the program started with ICRNL off or INLCR set, Enter may never end a line.

I want to widen the handled set to every catchable ending signal, including SIGRTMIN through SIGRTMAX, and save the previous actions in an array indexed by signal number. I also want to track the wanted mode in a sig_atomic_t global so that a SIGCONT handler can reapply whichever mode and cursor state is in force. That means restoreTerminal must stop clearing gCursorHidden, and the destructor clears it instead. The Ctrl+Z handler then only restores, stops and reinstalls itself. Handlers block every other handled signal except SIGCONT, so a continue can interrupt a stop in progress. SIGTSTP, like the ending signals, is left alone if the program was started with it ignored. For fault signals, resetting to SIG_DFL and raising still lets the fault recur on return, so the core dump points at the fault.

Writing from a handler currently uses writeAll. That can block forever if the output is full and no one reads it. A handler write should briefly switch the descriptor to non-blocking and give up after a bounded number of short polls. In ordinary use, reads and writes on a descriptor someone made non-blocking should wait for readiness instead of failing. Today an EAGAIN from read in readKey ends input for good. Key mode should also clear IXON so that Ctrl+S and Ctrl+Q reach the program. Line mode should force canonical editing, echo, ISIG, ICRNL and output post-processing, whatever the starting modes were.

Off a terminal, the line reader goes byte by byte so that nothing past the newline is consumed. Instead I want one input buffer shared by keys and lines, holding read but untaken input. A line takes up to and including the next newline and leaves the rest for readKey. A terminal in key mode still reads one byte at a time, so pending typed keys remain visible to the poll. keyWaiting must also count buffered bytes.

Discarding keys is currently done by callers as a loop of keyWaiting and readKey. On a pipe that loop can eat the whole remaining script. It also never records end of input, so the search monitor keeps going. The Console interface needs a discardWaitingKeys call. On a terminal it flushes pending input. Off a terminal it drops the buffer and only the bytes FIONREAD reports right now. Both the search monitor and waitForKey should use it. The scripted test console needs its own version. The search monitor should also remember end of input and stop asking to keep searching, since nothing could stop the search any more.

Tests should check several things. A piped line followed by keys yields exactly the line and then the keys. Discarding off a terminal keeps input that arrives later. A line longer than the read block comes back in pieces. A monitor that sees end of input makes keepSearching false.